The command-line subcommands that work on one operating year (schlag-export, schlag-import, tessaro-import, tessaro-text, orva) each repeat the same preamble. Each one reads arguments, checks the positional count, parses NUMMER and WJVON, opens the database, loads the year and reports errors. The copies differ only in small details, so fixing or extending one means editing all of them, and they can drift apart. I want this boilerplate in one place with the same behaviour and messages as today. That makes adding the next subcommand on an operating year short and consistent.

Today schlagExport, schlagImport, tessaroImport and tessaroText all follow one pattern. They call argumenteLesen with their own switches and compare a->Positionen.size() against a fixed number. On a mismatch they return Cli::falscherAufruf with their own usage text. Then they call schluesselLesen for betNr and wjVon and wrap the rest in Cli::mitFehlermeldungen, which opens the database via Cli::datenbankOeffnen and loads the year with Cli::betriebsjahrLaden, returning 1 if it is missing. orva differs: it uses Cli::mitBetriebsjahr, which also recomputes Bedarf and Deckung before calling its callback. That callback only receives TBetrieb&.

The only real differences between the commands are the switch list, how many positional arguments follow NUMMER WJVON, the usage message, whether the year is recomputed, and the body. I'll factor this into a helper aufBetriebsjahr. It takes args, the switch list, the number of extra positionals, the usage text, a neuRechnen flag, the output and a callback. The callback gets the parsed TArgumente, the TDM and the TBetrieb. The count check becomes 2 + weitere, so tessaroText passes 0 and the others pass 1. The usage strings are passed through unchanged, so the error texts stay exactly as they are.

The callback needs the database handle, because schlagExport saves via ListeSpeichern and opens a TTransaktion. schlagImport and tessaroImport also write through the dm. mitBetriebsjahr doesn't hand out the TDM, so I add a second overload taking std::function<int(TDM&, TBetrieb&)>. The existing TBetrieb-only overload forwards to it, so its current callers keep working. A different approach would be to drop neuRechnen and always recompute, but that would change what the export and import commands see. I could also leave orva on its own path, but then the duplication stays for that command. The flag keeps each command's current loading behaviour.

One detail is the order of work. Previously schlagExport and orva computed the absolute path with QFileInfo before opening the database. Now that happens inside the callback, after the year is loaded. QFileInfo::absoluteFilePath only depends on the working directory, so the result should be the same. It may now be inside the mitFehlermeldungen wrapper, which is harmless. Inside the bodies, b-> and *dm become b. and dm, and a-> becomes arg. The outer capture [&] still lets the callbacks use aus. I need to make sure that the callback's TArgumente reference really points to the parsed object (*a), and that a stays alive for the whole call. It does, because aufBetriebsjahr holds it on its stack.

Edge cases are the ones the old code already handled. Unknown switches are rejected by argumenteLesen, with rc forwarded. A wrong positional count gives the command-specific usage text. Bad numbers go through schluesselLesen. A missing year returns 1 with the message from betriebsjahrLaden. On the recompute path the same missing-year check has to be in the new overload. It is there, because the old body moves into that overload and only the call becomes f(*dm, *b). TArgumente has to be the type argumenteLesen returns inside its optional. The header needs <functional> if nothing pulls it in already, which is worth a look.

Tests should pin down behaviour that must not change. Each command with too few or too many positionals should print its exact usage text and return the falscherAufruf code. tessaro-text must accept exactly two positionals. orva must still work on a recomputed year, while schlag-export and tessaro-import work on the year as loaded. A missing year should return 1 for both the recompute and the plain path.